The program's whole startup sequence lives in its `main()`: time-zone setup, application identity, command-line handling with `--folder`, creating the program folder, and handing off to startup. That makes it hard to reuse, extend or test anywhere else. The sequence should live with the shared GUI code, and `main()` should only call it. Behaviour, options and exit codes must stay exactly as they are.

Today `main()` calls `Clock::settleLocalTimeZone()` before constructing the `QApplication`, then sets the name "Showpulse" and the version from `SHOWPULSE_VERSION`. It parses help, version and `--folder <path>` options and resolves the folder, falling back to the application directory. If `mkpath` fails it prints a message to stderr and returns 1. Otherwise it builds `Startup`, returns 1 or 0 when `Main()` fails (depending on `StartFailed()`), and runs the event loop. None of this can be reached from outside the executable. I want it in `core/gui` as `ProgramMain::run(argc, argv)`, so further startup options probably have a natural home there. The sitesim live feed now reports its site time for clients that keep time with the site, and that kind of option would belong in this startup code.

The move has to be faithful. The time zone must still be settled before the application object exists. The exit codes must keep their three cases, and the parser description and option text must stay the same. The new source file needs `SHOWPULSE_VERSION` defined where it is compiled, and it must be added to the GUI core build; both still need a look. A test should pin down the exit code when the folder cannot be created and the normal `--folder` resolution.